The command-line player plays no audio: every playback attempt reports "no sound output in this build". Playback should open the real ALSA sound output on the device the user chooses, or the default device if none is chosen. When opening fails, it should report the actual reason.

At present soundStart ignores both the optional device name and the fill function and always returns the placeholder string "no sound output in this build". soundStop does nothing. So the player never reaches the sound output layer, even though that layer, reached through output/output.h, now has what the player needs. I need to route the player's own fill callback into soundStream, and pass the chosen device through before opening. I'll use outputSetDevice, handing it nullptr when no device is given, which probably means the default. I'll keep the existing contract: an empty string means success, and any other string is the failure text.

If soundStream.open fails, I read outputLastError first and then call outputStop, so that a half-opened state is cleaned up. An empty error message could leave the caller with nothing useful to show, so in that case I fall back to "unknown failure". soundStop becomes a call to outputStop. A test should check three things: an empty return on a successful open, a non-empty reason on failure, and that the device setting is passed through.